When printing to paper and writing the picture file fails, the app still opens whatever file is already at that path. An older print.bmp from a previous board can appear in the viewer, so the user may print the wrong board. Only a freshly written picture should be opened.

In OnPrintToPaper I encode the board picture and write it to the path from ChoosePrintPlace. If WriteWholeFile fails, the user sees CannotWritePrintMessage. After that the code calls OpenWithDefaultProgram on the same path anyway. The comment there says this is deliberate, so that an older print.bmp can still be printed. That intent is the problem. A leftover file probably shows a different board, and the user has just been told the write failed. Opening the old file next to that message invites printing the wrong picture.

I'll keep the write result in a local `written` flag and only try to open the file when it is true. That way the no-program message only shows after a successful write. I'll also replace the comment so it states the new intent. The failure path stays as it is: the write-failure message, then FocusLevelList. A test should check that a failed write never calls OpenWithDefaultProgram, even when a stale print.bmp exists. It should also check that a successful write still opens the file and reports a missing viewer.